Pressing F2 in the main window's key handler depends on a key code that this file works out for itself from the F1 code by adding one. If the numbering of function keys ever differs, F2 silently stops restoring the split screen. The F2 key code should come from a single shared definition instead.

Right now Form1::Form_KeyDown compares KeyCode against a file-local constant, kKeyF2, which is defined as kKeyF1 + 1 using the toolkit keycodes header. That arithmetic assumes F1 and F2 are consecutive in whatever coding the toolkit uses. It is a private guess, and any other form that needs F2 probably repeats it. I would rather compare against the F2 value that the console header provides, fkey::F2. So the keycodes include becomes ui/console.h and the local constant goes away. Nothing else in the handler changes: a key other than F2 still returns early and leaves the focus alone.

I still need to confirm that fkey::F2 equals the code the toolkit actually delivers to Form_KeyDown. If the two headers number keys differently, the check would never match. I also want to check that nothing else in this file used kKeyF1 from the dropped header. A test should send an F2 key-down and see Picture3 shown again and Text2 hidden. It should also send another key, for example F1, and see that nothing changes.